The gallery, message and rules windows that the main window makes on first use currently appear as independent top-level windows. Window managers and compositors therefore do not keep them floating over the main window. They should behave as dialogs of the main window while still opening at their designed positions, not centred over it.

Today TFormGame::OnFirstUse builds each window from the forwarded arguments alone, with no parent. The gallery, rules and message windows are therefore independent top-levels, and a window manager may let them fall behind the main form. The fix I intend is to pass `this` as the last constructor argument so each window becomes the form's child. I will forward the arguments properly so that the gallery can also receive GalleryFormats::System() as a temporary. The unique_ptr still deletes the child before ~QWidget walks its children, so nothing is deleted twice. Once the windows have a parent, Qt may centre them over it, which they should not be.

The test should check that shown[0] and shown[1] have parentWidget() equal to the form. It should also pin their exact positions: the first window at (171, 124) and the gallery at (200, 108). If the windows end up in the wrong place, the test then fails. Along the same lines, the error message box should stand over the main window even when another program has the focus. It should not do so once the main window is closed.